The test sources and the headers they use are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, and long table rows break at arbitrary points. Other lines are wrapped by hand where they would fit on one. Anyone who runs the formatter gets a large unrelated churn, and real changes get lost in the noise. I want these files brought to the formatter's output, with no change in what the tests check or how the code behaves, so later edits stay clean.

Today the test tables for the power command, the started-command failures, the bounded error output and the login-session lookup are hand-formatted. The row structs have trailing comments that use two spaces before the slashes, and some fields are padded out into hand-aligned columns. Long initializer rows, such as "log-off-letters-and-digits" and "refused-noticed-without-a-process-descriptor", break after a few fields and put the rest on a continuation line. In the bounded-output test the `startCommand` call wraps its lambda body across three lines. The drop-line string concatenation and the `appScope` literal break differently from what the formatter's column limit calls for. None of this is wrong for the compiler, but it does not match what the formatter produces.

The same drift shows up in the headers next to them: `DiskSpace`, `CommandFailure`, `CommandWatch`, `Watched`, the fake platform's fields, and the `powerActionName` switch with its one-line case labels. The whole set should probably be reformatted in one pass, not file by file, so the tree ends up consistent.

I run the formatter over these files rather than adjusting lines by hand. Hand-tuning would drift again the next time someone saves with format-on-save. What it does to braced lists decides the table layout. When a row fits within the column limit, it stays on one line, as "shutdown", "log-off" and "endless-never-exiting" do. When a row does not fit, every element goes on its own line. In the "8-MiB-then-exit-1" row, the `CommandFailure` initializer still wraps its last argument under its first argument. Trailing comments get a single space and stay aligned within a block, so the `passedOnStart` and `dropped` comments in the bounded-output row struct line up with each other. Short lambdas collapse onto one line. A line that fits once joined, like `appScope`, is joined.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte for byte the same. That includes the "velmar-orbisk: the rest of the error output of" drop line, the record text, the cgroup paths and the expected command words, because the tests compare against them exactly. The order of fields in each row must also stay intact. These are aggregate initializers, so a slip while reflowing could move a value into the wrong member, for example swapping `cgroup` and `userRecord`, and that would still compile in some cases.

Nothing else has to change in logic. The Windows power-action test table and the Linux backend's watcher get the same treatment, and their behaviour stays the same. A formatter check in the build, if there is one, still needs a look to confirm it covers these paths and uses the same configuration.

For verification, the existing tests are the pin. Every table-driven test should pass exactly as before, with the same row names reported. Running the formatter a second time over these files should produce no further changes. That idempotence check is the real evidence that the layout now matches the project's style.